The station window offers no way to see how the day is going. The command line can produce a report, but an operator at the station has to leave the window to get one. I want a report button in the window. It should write the report as an HTML page beside the audit file and open that page in the desktop's browser. The message line should say where the page is. If the page cannot be written, the message line should say why, and nothing should open. Supervisors then get the day's numbers where they already work.

Today the station window has no report action at all. The report logic is reached through the command line's report command, which probably takes an HTML file option. The window itself never writes a page or hands one to the desktop. The work is to put a button on the window, probably named pushButton_report. It should write the page next to the audit, as audit-report.html in the audit's folder, and then ask QDesktopServices to open it as a local file URL.

Writing the page beside the audit is better than asking the operator for a path. A file dialog on a shop-floor station is friction, and the audit's folder is already one the station can write to. The page should come from the same report code the command line uses, so the two never disagree. I still need to check how the window reaches that code from its StationSetup, including whether it passes the plan and audit paths the way the command line's plan-and-audit branch does. Success should set label_message to "The report is in" followed by the path. Failure should read "No report: cannot write" followed by the path and the reason, and must not call the desktop at all.

The test must not launch a real browser. QDesktopServices lets a handler be registered for the "file" scheme, so I register a small UrlCatcher object whose open slot records each URL. A qScopeGuard unregisters it so later tests are unaffected. To give the report real content, the test fills the plan and audit with a helper, writeReportDay, and checks that it produced plan rows.

The test then pins down four things: the page path, that exactly that one URL was opened, the exact success message, and that the page contains the day's unit count in bold. For the failure case I remove the page and create a directory with the same name, which makes the write fail on any platform without touching permissions. The message must then start with the failure text, and the catcher must still hold a single URL. I use QTRY because the window may build the report off the event loop.